A whole-disk scan of an NTFS image lists the volume's own metadata files, such as $Quota, $ObjId, $Reparse and $UsnJrnl under $Extend, as if they were lost files. They clutter the results, and saving everything with --recover may fail on them. The scan should list only user files, and recovery should end with zero failures.

In ParseProfessionalRecordInfo, records numbered below NTFS_FIRST_USER_RECORD are already dropped. The $Extend directory is record 11, but the files it holds ($Quota, $ObjId, $Reparse, $UsnJrnl) get ordinary record numbers, so they pass that check and come out as recoverable entries. I could keep a list of those names. I'd rather skip any record whose parent is 11 and whose name starts with '$', since that also catches the other $-named metadata Windows puts there. Checking the parent keeps user files that happen to start with '$' elsewhere on the disk. The check has to guard against an empty name before it reads the first character.

The test runs a whole-disk scan of mbr.img with --recover into a scratch directory. It expects exit code 0 and takes the basename of each listed path, the part before the tab. It checks that no basename starts with '$', that more than 10 entries are listed so the scan still finds real files, and that stderr reports " 0 failed".